When a document was opened from a file that does not carry the document type's own extension, plain Save writes straight back over that file. Save should go through Save As for such documents instead, so that no file of another kind is ever overwritten.

Today DocManager::SaveDocument finds the document's entry and returns false if its template has no saveDocument. It sends an unnamed document to SaveDocumentAs. Otherwise it calls saveDocument on doc.PathName() with no further check. A document read from a file with another ending therefore gets our format written over the source file. The app can now open more kinds of path, and the event reader now refuses binary files, so that case should probably be guarded at save time. I take the template's FilterExt doc string and compare it case-insensitively with the end of the path, converted through PathToQ. On a mismatch I go through SaveDocumentAs, which lets the user pick a proper name.

There are two edge cases. A template with an empty extension keeps the old behaviour, because every path would pass the check anyway. Upper-case endings must still count as the type's own. Tests should pin down that a file with a foreign ending goes to Save As and the original file stays untouched, and that a matching ending in any case still saves in place.